The in-process unit tests for the generic device adapter check the setters, accessors and reserved operations by calling the device object directly. Real callers reach these methods across the binary boundary, so a break in that path (wrong slot order, wrong parameter passing, state lost on the far side) would not be caught. This coverage should move to the boundary host test, which drives the device through the boundary. Duplicate in-process copies of those checks should be dropped so the same behaviour is not maintained in two places.

Right now two tests in this file cover plain state plumbing. SettersStoreWhatAccessorsReturn sets the index, name, device flag, IP-reported flag, DB device info (DllFile, PhysicalDeviceType, Duplex) and device information (deviceId, text12), then reads each one back. It also checks that GetDeviceFlag stays true once set, that GetPhysicalDeviceType follows the DB info, and that GetDeviceInformationId returns the deviceId. ReservedOperationsChangeNothing calls Reserved1 through Reserved5 and checks that the index, the CLOSED status and the flag are untouched. Both tests call the object in-process, so they never exercise the calling convention or the vtable layout that external consumers rely on.

These assertions belong at the binary boundary, where slot order and argument marshalling actually matter. I want them to live in tests/device/host/BoundaryHost.cpp. I'll delete the two in-process tests and leave a short comment in their place saying where the coverage now lives, so nobody re-adds them as missing. Keeping both copies would double the maintenance for no extra signal. The tests that need in-process seams stay here: the initial-values check and the log/notify behaviour of ChangeDeviceStatus, which relies on test::LogCapture.

The boundary host still needs checking to confirm it covers every assertion I'm removing. That includes that the flag cannot go back to false, that the PhysicalDeviceType derivation works, that the ID accessor matches deviceId, and that text12 round-trips through GetDeviceInformation. It must also confirm the reserved calls with their integer arguments leave the index, status and flag as they were. If any of these is missing there, I'll add it to the host test, since dropping it here would otherwise quietly lose coverage.